The delay-path test that checks how much memory prepareToPlay reserves for twenty-four seconds of two-channel delay gives the wrong answer when the test suite is built with AddressSanitizer. It reads glibc's heap statistics, but under the sanitizer allocations go through the sanitizer's own allocator, which glibc does not see. The test should measure correctly in both plain and sanitized builds, so the sanitizer run stays usable.

Today the test brackets prepareToPlay with two calls to mallinfo2 and takes the difference of uordblks plus hblkhd as the bytes the delay line holds. It compares that against twice (expectedMaximum + 1) floats. Under AddressSanitizer, malloc and new are served by the sanitizer's allocator, so glibc's arena counters probably do not move and the measured figure is meaningless. The sanitizer exposes its own tally through __sanitizer_get_current_allocated_bytes in sanitizer/allocator_interface.h. I'll add a small helper, heapBytesInUse, in the anonymous namespace. It returns that value when ORV_ADDRESS_SANITIZER is set and the mallinfo2 sum otherwise. The test then just subtracts two readings. The malloc.h include is only needed on the glibc path, so it sits in the non-sanitizer branch.

I want one helper, not an #if inside the test body, so any later heap-measuring test uses the same switch. The allocation counter used elsewhere has the same problem: it interposes glibc's allocator and errors out without __GLIBC__. Under the sanitizer it needs to count through __sanitizer_malloc_hook instead. A snapshot-painting test has a lambda that captures scale by reference, and it needs to capture a copy instead, to keep the sanitized build clean. The test's expected maxima per rate, including the non-integer 22050.3 case, stay as they are. Whatever tolerance the test applies should still hold, because both counters report live bytes handed out.